The label editor has no arrange commands. Users can't distribute, match sizes, centre or lock several elements, and they have no Select All. When more than one element is selected, the status bar doesn't say so. Laying out many elements is tedious, and the user can't tell what is selected.

UpdateActions today enables the selection-dependent actions from a single `selected` flag and enables Paste from FLab->CanPaste(). It then relabels Undo and Redo. UpdateStatus looks only at FLab->GetSelected(). With no single element selected, it shows the label's element count. With one selected, it describes that element. A multi-selection gets no special text. I am adding an arrange set of actions, a menu and a tool bar, and their enablement depends on the size of the selection, not just whether something is selected. So I'll keep that logic in its own UpdateArrangeActions and call it from UpdateActions. That way every path that refreshes the actions also refreshes these.

In UpdateStatus I check FLab->SelectedElements().size() first. Above one, I show a plural "%n elements selected" and return before the single-element branch. One element or none keeps the current text. A test should select two elements and check both the status text and that the arrange actions become enabled.